Lighting a rendered row does the full per-cell work on every column, even over bare paper. There the paint heights are flat and the paper grain and checkerboard tile, so the same slopes, colours and shines come up again every few columns. Large empty or lightly painted canvases pay the full lighting cost for pixels that have already been computed a period earlier in the same row. Rendering should skip that repeated work where the inputs really do repeat, and give pixels identical to today's output for every canvas.

Today RenderLayers builds a RenderJob from the layer passes and the kernel hooks, and RenderStripe fills a LitRows for each row with its width, paint and grain rows and the neighbouring rows, then hands it to the light step. Nothing in that data says anything about periodicity, so the row lighting kernel cannot tell that a stretch of bare paper has the same inputs as a stretch one tile earlier. It recomputes the normals and weights for every group.

The lighting kernel will keep the inputs and lit colours of the last period of groups. When a group's slopes, colour and shine match the group one period back, it reuses the stored result. For that it needs a period, which this file has to supply through a new repeat field in LitRows. The period is the least common multiple of the checkerboard's 16 and the grain width of every visible layer (pa nonzero) that has a grain. That only holds when the grain is read one column per cell, so any such layer with a step other than 0x10000 means no period, and I return 0. If the lcm grows past kMaxLitRepeat, the kernel's memory can't hold it, so I also return 0. I compute the lcm in int64_t so large grain widths cannot overflow before the bound check. I work it out once per render in a LitRepeat helper, store it on RenderJob, and copy it into each row's LitRows. I don't derive it per row, because it depends only on the passes. std::lcm needs the numeric header.

I'm not trying to detect repetition by scanning the row, because the layer passes already say the period. The kernel still compares inputs before reusing anything, so a wrong or zero period can only cost speed, never change pixels. A period the kernel can't use, such as one that is not a multiple of its lane count, it simply drops to 0.

The test should set random periods, copy the cells one period along with occasional single-input changes, and assert that the row light still equals the plain per-cell result. It should also check that a byte the light does not read, changed on its own, does not break that equality.